In the partida list and the partidas-as-insumos lists, the rightmost visible column is often cut off by the list's edge. Fixed code widths can also clip long codes. Every column in sight should show whole, figures and headings alike, ending cleanly at the edge, with the description taking whatever room is left over.

The file I'm working in is the shared test helper file. It already has expectWholeColumns, which checks that chosen columns are wide enough for their contents. Only the analysis lists test checks where the viewport's right edge falls, and only for the quantity column. The view code is getting a new way to size the description so the last column in sight ends exactly at the edge. The tests need a general check for that. So I'm writing expectNoColumnCutAtTheEdge: it walks every column that isn't hidden, skips any whose left position is already at or past the viewport width (those are reached by scrolling), and requires left plus width to stay within the edge. The failure message names the column by its header text.

The same helper gets used by the partida list test, the analysis lists test and the partidas-as-insumos test. Code widths now only have a floor, so the exact code-width assertions in the tests become lower-bound checks, the partidas-as-insumos one with a whole-column check, and its exact description width assertion goes.